The monitor can now show a live cluster dashboard in a browser, but vontrel-cluster, which runs the firmware on a simulated board, still only prints text lines and a closing health line. To check the firmware by eye, or to show it on a phone, I want vontrel-cluster to serve the same dashboard page through a `--web [ADDRESS:]PORT` option. The page should show the simulated needles, lamps, clock and date, and the firmware's own cycle, torn, unknown and reset counts. If the dashboard port is already taken, the tool should say so and exit before it builds the board.

Today `run` reads the health record address from the firmware ELF, checks the link path, builds the simulated board and steps it in a loop paced by `sleep_until`. It reports a changed `Reading` at most every 0.1 s of simulated time. `health` reads the record's 32-bit counts through a local lambda that joins two `board_read16` halves. Nothing else can see those counts, and there is no way to show the cluster outside the terminal.

I want to reuse the web server the monitor now uses rather than build a second one. I'll start it through `serve_dashboard` with an idle state whose source names the firmware file. I'll do this right after the link check and before the board is created, because a taken or malformed port should fail at once. When that call returns null, I return the status it reports. The `--web` option is an empty string by default, so nothing changes for anyone who doesn't pass it.

The dashboard needs the same 32-bit counts that `health` reads. I'll lift the lambda into a free `firmware_u32(board, address, offset)` and have `health` call it, so both readers decode the record the same way. On top of it I'll add a small `counts` helper that reads cycles, torn, unknown and resets at offsets 10, 14, 18 and 22. The offset parameter becomes `int`, and I cast the sum back to `uint16_t` so the halves are read at the right addresses.

The state building goes into a `ClusterDashboard` class, created once the port name is known so its source can say "simulated firmware on" that port. The main loop calls `publish` each step after the sleep. It throttles on the loop's simulated `t` at 0.05 s rather than the wall clock. The loop already sleeps until each `t` is due, so simulated time tracks real time closely enough, and `t` is the time base the loop already has. The monitor counts cycle frames as they arrive, but here the firmware keeps the counter itself. So the rate is the difference between the current count and the oldest sample in a deque trimmed to the last second, with at least one sample always kept. Unsigned subtraction keeps that right if the counter wraps. Signal means the count changed within the last second. Since `last_cycle_at_` starts at -1, a board that never cycles shows no signal. The LCD lines are padded with spaces, so the clock and date are trimmed copies, while the raw lines still go out as `lcd`. Needles are rounded the way the text output rounds them.

There are some edge cases. On the first publish the deque holds one sample, so the rate is 0. If the first read shows zero cycles, that equals the initial `last_cycles_`, so no cycle is noted until the count moves. The throttle compares against `last_publish_` starting at -1, so the first step always publishes. I also need new includes: deque, memory, optional and the web serve header. The build target probably needs to link the web library too, which I still need to check.

Tests should pin down several things. `--web` with a taken port should exit with the server's status before any board output. Without `--web` the output should be unchanged. A published state should carry the trimmed clock and date and the four counts from the right offsets. `cycles_per_second` should reflect only the last second. Signal should drop once cycles stop for more than a second.